Every velnor-cli command that takes a consist checks its own argument count, sets its own exit codes and writes its own "<command>: …" error prefix, so usage errors differ from command to command. The consist helper should follow the shared command contract instead. Then the dispatcher can check arity and report problems the same way for every command.

Today consistArgument takes the command name and an exitCode out-parameter. It sets ExitUsage up front, resets it to ExitOk on success, and builds the "no MSTS installation (use --msts DIR)" message itself by prefixing the command name. The dispatcher now has a Context that knows its Command and writes the prefix. It also checks a declared Arity before run. So the helper should take the Context, drop the exit-code plumbing and call context.noInstallation(). Returning a bool remains enough, and the caller can map it to an exit code. I add consistArity(), returning {1, 1, "give exactly one consist"}, so commands declare it once rather than each repeating the count check.

The "no such consist" path still calls errLine with the bare argument. That is fine, because it names the file rather than the command. Every caller of consistArgument has to change: it must pass its context, stop reading exitCode and declare consistArity in its Command. I also need to check what noInstallation prints and returns, since the caller now chooses the exit code. Tests should pin down the exact messages, the usage exit for zero or two arguments, and the failure when no installation can be found.